The shortcut tests assume POSIX. The test that maps Windows targets onto a drive folder makes sense only where Windows drives are mapped onto a Unix file system, and it runs unguarded on Windows builds too. Windows also has no test showing that a shortcut's target, given as a native Windows path, resolves to that file. That includes the Unicode base path winning over the ANSI one, and a missing target leaving the shortcut's own path unchanged.

Today the test that checks Windows targets map by their drive always compiles. It builds a picture under a test folder and expects drive-letter targets to resolve onto it. That mapping exists only off Windows, so on Windows the expectations don't hold. I'll guard that test with `#ifndef _WIN32` and note why. In the `#else` branch I'll add a Windows counterpart where targets are taken as they are. Since the temporary folder now hands back paths in the system's own separators, `folder.Put` on Windows returns something like a backslashed absolute path with a drive. That can go straight into the link as its local base path.

The Windows test should pin down three cases. First, a link with an ID list, a Unicode local base path set to the real picture and an ANSI base path pointing at an ignored file must resolve to the picture, because the Unicode field takes precedence. Second, an ANSI-only link to the picture resolves to it. Third, a link whose target under pics is missing resolves to the link's own path, as on POSIX. I keep the file name ASCII ("a.jpg" rather than the UTF-8 "ä") because the reader's texts are in the ANSI code page on Windows, and a non-ASCII literal would test code-page conversion rather than resolution. Other changes around the narrow-text and folder helpers support this, and the `#ifndef` test's own expectations stay untouched.